The bank pages open today in dialogs of their own: one for a new bank, one for bank settings. They should instead be pages of the "New" sheet, alongside the new file and new project pages, and of the "Project Setting" sheet, next to the general settings. In "Project Setting" the bank page should be the second page. The bank page must follow the link mode chosen on the other pages while the sheet is open. The result of "New" must say which kind of item was made, along with the bank's name and parameter string. The bank tests should drive these sheets.

Right now each bank page gets the auto-link choice as a plain bool in its constructor. `BankPageBase` keeps its own copy in `auto_link_`. The auto-link display, which puts "0" in the typed fields and disables the address fields, is applied only when that copy is true. That happens in `OnInitDialog` for the new-bank page and in `OnSetActive` for the settings page. The tests call `RunNewBankDialog` and `RunBankSettingsDialog`, which show the bank page alone. The new-bank result has only a `name` and a `param`.

Inside a combined sheet, that copied bool goes stale. The project page and the general page have their own auto/custom link buttons. If the user switches mode there and then moves to the bank page, the page must reflect the current choice. So I have the pages hold a `const bool&` to the sheet's link mode rather than a copy. I rename `ShowAutoLink` to `ShowLinkMode` and call it unconditionally on every `OnSetActive`. It writes "0" only in auto mode, and it enables or disables the address fields, plus the param field on the settings page, according to the current mode.

One edge case is switching from auto back to custom. The fields are re-enabled but keep the "0" that auto mode wrote. `Refresh` then grays OK until real values are typed, which seems acceptable. The reference must not outlive its owner, so the sheet has to own the bool for as long as the pages exist.

The "New" sheet has several pages, and the caller needs to know which one produced the result. I give `CVYRBankPage` an optional `int* kind`, set to 2 when the page becomes active, and keep it nullable so the settings page and any other users are unaffected. The other pages also need to gray the sheet's OK button. So the OK-enabling logic moves out of `BankPageBase` into a free `EnableSheetOk`, and the base's `EnableOk` simply calls it. `ProjectSheet::OnOk` gains an `AllowOk()` hook so a sheet can refuse OK for reasons beyond the button's state. I considered keeping separate dialogs and passing the mode in. That would not let one OK button and one link choice govern all the pages, which is the point.

For the tests, I replace the old entry points with the new-sheet runner, passing the bank page bit and an empty string whose role still needs a look. The project-setting runner is called with "GAME.BIN" and 0; the 0 probably means the sheet opens on its first page. Since the bank page is second there, a `ToBankPage` helper sends Ctrl+Tab before the field work in each settings test. The new-bank OK test checks `kind == 2` along with `bank_name` and `bank_param`. The address and stack assertions on the version block stay as they are. `type_into` should deliver any queued input before setting focus, so that a page switch or click lands first.

The tests should pin down several things. The new-bank flow still yields "MAIN" and the exact parameter string, and it reports kind 2. Cancelling changes nothing. The settings sheet still corrects the data address when the field is left, refuses a key another bank has, and commits every edited bank on OK, now reached through the page switch. A later test could also toggle the link mode on the project page and confirm that the bank page follows it.